Serving a static file as gzip has two problems. The first request for a file that has no copy yet runs gzip inside the event loop and waits for it, so every other connection stalls while a large file compresses. The copy also counts as current only when its modification time is strictly later than the file's. A file dated in the future therefore never gets a usable copy and is gzipped again on every request, and a gzip that fails is retried each time. Copies should be made without holding up the loop. Each version of a file should be compressed once, whatever its clock says.

Today `choose_coding` does all of the gzip work in place. It hashes the path with `sha1_str` to name a file in the cache folder and stats that name. It serves the copy only if `earlier(plain.st_mtim, gz->st_mtim)` holds. Otherwise it creates the folder if needed and calls `make_gzip_copy`, which forks, execs `gzip -c --` into a temporary file, blocks in `waitpid` and renames the result. After that it returns `coding::plain_whole`. The single-threaded loop is stuck for the whole compression, and that is the main cost.

The freshness test is also wrong. It trusts the clock instead of the file's identity. If a file's mtime is ahead of now, because the clock was set back or the file came from another machine, every copy made now is older than the file. The test never passes, and gzip runs on every request forever. A failed gzip is just as bad: nothing records the failure, so each request forks it again. There is a better measure already in this code. `file_version` (device, inode, size, mtime to the nanosecond) is exactly what the memory cache uses to decide whether a copy still belongs to its file. A gzip copy should be judged the same way. A copy is current when it was made from the version stat reports now, and "newer" should play no part.

I could keep the fork and poll for the child from the loop instead of waiting. But then the loop would have to track children, and copies made by a previous version would still need version bookkeeping anyway. I would rather move all of it into its own unit with a worker thread beside the loop. That unit owns the cache folder, the pending queue, a per-path record of which version each copy or failure belongs to, and the fork/exec of gzip. This file then calls one function. If it returns true, the path and stat of a copy made from this exact version are filled in and I answer with `coding::gzip`. Otherwise the file goes out as `coding::plain_whole`, and the function has queued a copy unless one is already under way or gzip already failed on this version. The "whole" part matters. The copy carries the same validators as the file, so a range of the plain file must never be stitched to a range of its copy.

This file then sheds a lot. `gzip_cache_dir`, `gzip_cache_dir_exists`, `earlier`, `gzip_path`, `make_gzip_copy`, and the includes for wait, proc and sha1 all go, and so does the folder emptying in `files_init`. `files_init` calls `gzip_init`, and `files_free` calls `gzip_free`. `gzip_free` must end any gzip in progress and stop the thread, not wait for it. The gzip unit also needs `path_map`, so `text_hash` and `path_map` move into the internal header. The `file_version` comment there should mention gzip copies too. The `gzip_cache_dir == nullptr` check leaves `choose_coding`, because the new unit decides that case.

There are edge cases to cover. A change that keeps the size and moves the mtime only by nanoseconds is a new version and must be copied again. A file replaced while its copy is being made must not have that stale copy served. The thread must only touch its own state, and the loop reads results through a lock. I also want a public count of copies still pending, so callers and tests can wait for work to finish.

Tests can drop the `age` helper, which existed only to get around the mtime rule. They should wait for the pending count to reach zero before checking the cache folder. A new test should put a fake gzip first in PATH that counts its runs and blocks at a gate. With it I can check several things. A file dated a day ahead is gzipped once. It goes out plain and whole while its copy is made, and other requests are still answered meanwhile. It goes out as the copy afterwards. A nanosecond-only change triggers a fresh copy. A failing gzip leaves no copy and is not run again for the same version. The demo test that expected the second request to be gzipped should instead poll until a gzipped answer arrives, with a deadline.